Today `proxy_host` accepts any text, so a proxy address the downloads cannot use is only noticed late. A login typed into a host ("user:password@") also shows up whole in refusals and logs. The proxy should be checked the way the downloads read it, and such logins should never be logged in full.

Right now `proxy_host` is a plain Text rule. Any value goes through, including a malformed port, a scheme other than http or https, or "bob:secret@". Values for update server lists and for the mail server are checked, but refusals and log lines repeat them unchanged, so a password typed before a host lands in the log. I want a kProxyHost kind that is checked with ParseProxyAddress, the same reader the downloads use, so that config and runtime agree. I also want one header function that masks host logins by section and key. A secret's value is left alone here because ConfigValueRule's kSecret already covers it. MaskedCommandWord and the refusal text should call the new function, and the proxy option's help should say that the proxy takes no login.

The masking replaces everything from after the scheme up to the last "@". A password can hold "/" or "@", so the first "@" is not enough. Text before "://" counts as a scheme only when it is alphanumeric. Values of keys that do not name hosts keep their "@". While I'm here, the server list should refuse CR, LF and tab, because the trim would hide them. Tests should pin down proxy forms with and without a scheme, bracketed IPv6, bad and zero ports, ftp, embedded logins, embedded NUL, and the masked refusal text.